Several handler files each declare their own private constant for the low byte of the frame counter, computed as `ram::frame_counter + 1`, and use it for per-frame bit tests. This duplicated definition should go. The low-byte address should be defined once alongside the other RAM symbols, so every routine names the same thing, there is no copy to drift, and readers see the intent directly.

In this file, `behave_flicker` and `actor_flicker_even_frames` run `btst #0` against `FRAME_LOW`. That constant is `ram::frame_counter + 1`, the counter's low byte. The 68000 is big-endian, so the byte at `$FFB001` is the least significant byte of the word counter. The same one-line definition is repeated in at least five other files, sometimes with a comment and sometimes without. Each copy is correct, but each has to recompute the offset and explain it. I want a single named symbol in the `ram` namespace instead, and I will use it as `ram::frame_counter_low`. Keeping a local alias that points at it would also work, but it leaves the duplication in place, so I'm dropping the locals.

Since this file sits among the others, I'll remove its constant and switch both `op_btst` calls over. The address must stay exactly `$FFB001` so the trailing address comments stay true. That means `frame_counter_low` has to be defined as `frame_counter + 1` next to `frame_counter`, and I still need to add it there and check the header. I should also grep for any remaining `FRAME_LOW` or other `frame_counter + 1` uses. The behaviour should be identical, so the right test is that the generated traces and behaviour are unchanged. In particular, the hidden flag should still toggle on even versus odd frames for each flicker routine.